The "--autoclose" start-up test passes even when the program never actually shows the login window. The test should fail unless the login really appeared. When it did, the test should still cancel the login and leave a clear sign that it was shown.

In `UruchomProgram`, when "--autoclose" is given, a zero-delay `QTimer::singleShot` calls `FormLogin->reject()` if `FormLogin` exists. That checks only that the object was created. It does not check that the dialog is visible. It also leaves no trace, so a run that stops before `PokazLogowanie` ever shows the window ends the same way as a run that reached it. The test harness cannot tell these apart. I want the callback to act only when `FormLogin` exists and `isVisible()` is true. In that case it should print a fixed `qInfo` line and then reject. A checker can then require that line, so a missing login shows up as a failure.

Logging from the harness side would not work. Only this callback knows whether the window was actually on screen. One edge case needs a look: if the timer fires before the dialog is shown, it now just returns and nothing closes the login. Whether that can happen depends on how `PokazLogowanie` opens the dialog, and this still needs checking. A test should expect the message exactly once and a cancelled login.